Saving a batch is slower than it needs to be. Every image waits for its data to reach the disk and be renamed into place before the next one is made. The disk wait should overlap the making of the next image. This must not change what the user is told. An item should only count as written once its file is under its final name. Outcomes should arrive in item order. A late failure should still name the file and keep the status text the window shows, such as the imaging library's wording. Nothing half-written may be left in the output folder.

Right now AtomicFile::commit does everything inline. It closes the device, restores the mode and calls fdatasync. Then it closes the descriptor and renames the temporary over the target, unlinking the temporary if either step fails. saveItems calls `written` straight after each item. So the sync and rename sit on the worker's critical path. writeJpegFile catches the StepFailure only to swap in the JPEG status text as the description. That works because the failure happens inside the call, but it cannot work once the failure surfaces on another thread.

My plan is to split the commit. commit() packages the descriptor, temporary, target and a failure description into a PendingCommit. If a thread-local CommitBehind::Capture is open, the capture takes it; otherwise commit probably finishes it on the spot. A CommitBehind with a bounded queue runs the pending commits on its own thread and calls each callback in hand-over order, with a StepFailure or null. Because the description now travels with the file through setFailureDescription, writeFileAtomically takes it as a third argument. That lets writeJpegFile drop its try/catch. In saveItems, the outcome's `written` flag and the callback only get settled inside that callback. A pending commit whose item failed afterwards is reset instead of put in place, and finishAll runs after the pool joins. I prefer this to a pool-wide sync at the end, because each file keeps its own outcome and the caller keeps its current interface.

The edge cases matter. A Capture dropped without take() must unlink the temporary, so no stray file and no target remain. The target name can become a directory between capture and finish; the rename then fails, and the temporary must go too. The test should check several things. The file does not exist right after capture. Outcomes come in order, with the first reading "in place: one". The second's description is kept and its detail starts with "cannot write " plus the path. Only first.jpg and second.jpg are left in the folder, and second.jpg is still a directory.